When the tray icon is on but no system-tray host is running, hiding to the tray takes the window off the taskbar with nothing able to bring it back. The same happens if the host quits while the window is in the tray. A window should only leave the taskbar while a tray host can restore it. Without a host it should just minimise. If the host goes away, the window should come back shown.

Today TPGTrayIcon95::HideToTray defers a hide that takes the application off the taskbar whether or not anything can show the icon. On a desktop without a tray host, or one whose host exits, the window is unreachable. I want the deferred hide to check whether a host is present first. Without one it should do only the Lock, MinimizeApplication, Unlock sequence and leave the window on the taskbar. The component also needs to watch the notification area. When the host disappears while the window is hidden, it should put the window back on the taskbar, make it visible, and clear the in-tray state. The owner probably also wants to hear about host changes, because the main window keeps its own shown or hidden orientation and must set that back when the host vanishes.

Refusing to hide only in the main window would miss other owners and the case where the host vanishes later, so the component is the right place for this. The test should pin down several things. The minimise sequence without a host and the window staying on the taskbar. The real hide once a host appears. Restoration and visibility when the host goes, with InTray false. Exactly two host-change callbacks.